When a pass gathers a weighted block, every categorical table separately walks the block's weights. It does this to count the entering cases, meaning those with a positive weight, and to add up their compensated total. Every table does this same work, and the result is the same each time. The weighted per-row counting also asks, for every case, whether the value is user-missing, even though the answer depends only on the category. With many tables this is wasted time. I want this repeated work to happen once per block and once per category. Each table's saved results must stay exactly the same as before, bit for bit.

Right now each TableAccumulator's AddRows leads into DimensionCounts. There, every path tracks fCases and fTotal on its own. The unusable-column branch of AddVariable bumps fCases and adds w to fTotal for each entering case. CountWeighted keeps local copies of cases and total and adds as rows enter. CountColumn adds the entered count on the unweighted path. The pass in Plan builds a fresh accumulator for every active table and calls AddRows on the whole block. So for a weighted block with many tables, the same loop over block.weights with Enters(w) and CompensatedSum::Add runs once per table. CountWeighted also calls m.IsUserMissing per row, although a slot holds a single value.

The total comes out the same in every table because it is made of the same additions in the same order from zero. So I can compute it once, as a BlockEntry holding cases and total, built by BlockEntry::Of. The pass computes it lazily, only when the first table with a dimension meets a weighted block. It is passed down through TableAccumulator::AddRows and DimensionCounts::AddRows as an optional pointer. The counts then take the entry instead of adding it up themselves. This is only valid when the rows are the whole block and nothing has been gathered yet. Otherwise fTotal would not start at zero and the compensated sum could differ. So the contract stays narrow, and without an entry the counts fall back to BlockEntry::Add over [begin, end). A private AddEntry collects both cases. I prefer this to caching a total on CaseBlock, which would tie block data to table logic.

For the missing test, I can fill a per-slot flag before the loop in CountWeighted. A number's slot identifies its bits, and text is identified by its bytes. The only oddity is +0 versus -0, and IsUserMissing does not tell those apart, so per-slot results match per-case results. New slots created during the loop also need their flag set, so I still need to check how that extends. The per-path fCases/fTotal updates in CountColumn and AddVariable have to come out, so that the entry is the single source and nothing is counted twice.

The edge cases are weights of zero, negative, and NaN. These must all fail Enters. A NaN must never reach the sum. Other cases are SYSMIS, ranges plus discrete numeric missing values, string missing values, fixed dimensions whose predefined list leaves out a missing value, category sets with repeated members, and tables with scales.

The test should build a weighted block with those weight kinds and missing values, and cover six table shapes: numeric, string, fixed numeric, fixed string, category set, and scaled. For each, it accumulates the whole block with the shared entry, and separately row by row without one. Then it compares the Save buffers with host::wire::Writer. Identical bytes pin down both the shared total and the per-slot missing flags.